Readers of FIFO packets size their reads from the block header plus a mapped size they cached or derived from the shared buffer size. A damaged header, or a pointer that is not a payload start, can widen a read past this party's mapping. Sizing must be checked against the buffer itself.

Today each caller works out a packet's readable size through zovcore::packet_capacity, given either GetMappedSize or a value cached at open time. In module_loopback, parent_channel and data_fifo that value comes from mapped_buffer_size(GetBufferSize()), which reads the shared control block and can change when another party creates or closes the FIFO. Beyond that, nothing confirms that the header in front of the pointer belongs to a block at that place. I want FifoStream itself to answer the question, since only it knows its allocator. It maps the pointer to an offset, requires PayloadAt(offset) to give back the same pointer, and copies the header with memcpy. It then requires own_offset to equal offset minus the header size, and clamps header.size to BufferSize minus offset. Null, no allocator or any mismatch yields 0, which callers already treat as too short. The cached mapped-size members and locals then go away.

A test should pin down several cases. A 100-byte request reports 104. A pointer 8 bytes into the payload reports 0, and so does nullptr. A header whose own offset is rewritten reports 0. A huge size clamps to GetMappedSize minus the payload offset. The test must also put the header back before cancelling the block.